Upgrade history entries do not record which batch a request belonged to, so a batch's attempts cannot be told apart from single upgrades or from other batches. Each history entry should carry the batch it came from, and an empty value when the request is outside a batch.

Today RecordHistory fills a HistoryEntry with the attempt, time, address, versions and result, but nothing ties the entry to a batch. The workers only see the dialog through NoteOwner, which already exposes BatchStopped for the batch case. So the natural path is a virtual BatchId on NoteOwner that returns "" by default. RecordHistory takes the owner and writes owner.BatchId() into entry.batch. The CLI owner overrides it with a stored m_batchId and a SetBatchId setter. I pass the owner rather than a separate id argument because UpdateDevice already holds it, and future owner facts can reach the history the same way.

The workers read m_batchId without a lock, unlike m_batch, which is atomic. So the id has to be set before the first request goes out and must not change while the batch runs. I document that on both the interface and the setter. The header now needs <string>. A test should check that a batch run's entries all carry its id, including the open-failure path, and that a non-batch owner leaves it empty.